The backup window talks to the data-center FTP server and the SMTP server in plain text only, so passwords and data cross the network unencrypted. Each connection should get a user-chosen encryption setting ("Geen TLS", "TLS indien aangeboden", "TLS vereist", and for FTP also "Impliciete TLS"). Each should also get an optional SHA-256 fingerprint for servers with their own certificate. Both must persist in the settings file. A new installation should start at "TLS indien aangeboden". A settings file from an earlier version must read unchanged and keep plain connections until the user chooses otherwise, so existing setups don't break.

The settings tests today assume the window stores 26 values, or at least a fixed list ending with UploadPogingen_Value and ControleDownload_Checked. WithNewElements takes an old file and inserts just those two defaults before the closing Hoofdscherm element. That is what a save writes after reading a file from before them. With four more stored properties appended to StoredProps (DataCenterTLS.ItemIndex, DataCenterVingerafdruk.Text, SMTPTLS.ItemIndex, SMTPVingerafdruk.Text), every byte-for-byte comparison of the saved file would fail. The tests also need to pin down the new behaviour itself.

The defaults are not uniform, and that is the part to get right. A fresh window builds its choice lists at index 1, "TLS indien aangeboden". A file from an earlier version worked over plain connections, so the window drops both lists to 0 when it sees any of the first 26 keys or FormVersion stored. So WithNewElements needs the TLS index as a parameter rather than a fixed string. The first-run test expects 1 for both lists. The earlier-file test expects 0. Both fingerprints are written empty, as self-closing elements, and the elements go in StoredProps order: data-center choice, its fingerprint, SMTP choice, its fingerprint. I'm keeping one helper with a parameter rather than two constants, because the surrounding text is identical and only the digit differs.

The earlier-file test should also check the live controls, not only the saved file. After loading kWorkedExample, DataCenterTLS should show "Geen TLS" and SMTPTLS should sit at index 0. Then I want a second round: a file holding FormVersion 0 plus stored TLS indices of 3 for both lists. FormVersion marks the file as earlier, but the user's stored choice must still win, so DataCenterTLS ends on "Impliciete TLS". SMTPTLS has only three items, so index 3 is not a valid choice. The list should keep its current index, 0 here, rather than going blank or wrapping. That pins both the precedence of stored values over the earlier-file default and the handling of an out-of-range index.

RestartRestoresAllValues compares every stored value against the defaults and demands each one changed, so the test would fail on the new properties unless I change them too. I'll set DataCenterTLS to 3 and SMTPTLS to 2, both different from the fresh default of 1. The two fingerprints get short non-empty texts. The existing loop then checks they differ and that a restart restores them.

ExistingOrderIsKeptAndAMissingElementIsAppended builds a file from the key list, and ItemIndex keys get the value 1. Today it names ActiesNa_ItemIndex explicitly. Matching on the _ItemIndex suffix instead covers the two new lists without listing them. The fingerprint keys end in _Text, so they fall into whatever branch already handles text values; that still needs a look to confirm it yields a value the test accepts. The suffix check uses ends_with, which probably needs C++20; the project likely builds with that already, but I should confirm.

Finally, the comment on StoredValues should stop saying "26", since the count is no longer fixed. The new comment on WithNewElements should explain what the parameter means.